The article detail view works out which article it shows from whatever selection was last pushed into it. That state drifts: the layout hands the pane selections, and the pane ignores some of them. The page and its image and link actions should always belong to the article actually loaded, not to a separate selection set beforehand.

Today the controller's article() returns the first of selectedArticles(), and loadHTMLIntoDetailView reads that to decide what to load. So callers have to call setSelectedArticles first and then load, in two steps. The web pane does this. Its setSelectedArticles also forwards a selection only when it is a single article equal to the one already shown. The classic layout additionally pushes every selection change into the pane. As a result, what the page belongs to depends on call order, not on the load itself. I'll have the load carry the article: loadArticle(article, settings) stores it in m_article and sets the selection to just that article. article() then returns m_article.

A null article returns early and leaves everything as it was. setSelectedArticles disappears from the pane interface and its implementations. The classic layout stops forwarding selections and passes singleSelectedArticle() into its own loadHTMLIntoDetailView. The shared test helper calls loadArticle directly. A test should confirm that article() is null before the first load, matches the loaded article after it, and is unchanged after a null load.